After a render from the Render menu (and after an edge-map render), the keyboard no longer reaches the document. Ctrl+Z does not undo the render, and keystrokes can land on whatever control held focus, such as the read-only coordinate/status box. After a render, the document should have the keys again, so Ctrl+Z undoes it right away and the status box keeps its text.

At the end of mnuRender_Click the code only calls activateWindow() before writing the elapsed seconds into txtCoord. Activating the main window does not decide which child gets focus. While rendering, the window's controls are probably disabled and then re-enabled, and focus settles on whatever control is left with it, not on the frmDocument. So a Ctrl+Z right after a render does not reach the document's undo. mnuEdgeMap_Click does nothing about focus at all. I could add a setFocus call inline at each site. Instead I will make a small helper on frmMain that activates the window and then gives the document focus, declared in the header next to repeatLastRender. Both render paths call it, so the two stay in step. In mnuRender_Click it takes the place of the bare activateWindow().

The test should drive the real path. It turns off mnuAutoTex, calls mnuRender_Click(2), and asserts that output layer 3 changed. It then checks that txtCoord is read-only and that the focus widget is the document or one of its descendants. Next it sends Ctrl+Z through QTest::keyClick on the window handle, not straight to the document, so routing is part of what is checked. Finally it expects layer 3 to equal its earlier value again and the txtCoord readout to be unchanged.